A picture of only one colour, such as a blank label or lines drawn in the background's colour, is saved as a 1-bit bitmap whose palette has a single entry. Qt reads it, but netpbm's bmptopnm calls it an "abnormal BMP header", and older versions refuse it. A blank bitmap should open in ordinary tools just like any other. Every 1-bit bitmap the writer produces should carry a full two-entry palette. The fewest-bits choice and the decoded pixels must stay as they are. A test should prove the file reads back correctly in both Qt and netpbm.

The writer picks the fewest bits that hold the picture's colours: 1 bit for up to two colours, 4 bits up to 16, 8 bits up to 256, and 24 bits beyond that. The palette it writes has exactly as many entries as there are colours. The test pins this down. In FewestBitsThatHoldTheColoursDecodeToTheSamePixels, expectBitmapOf is passed `c.colours` as the palette size, or 0 for 24 bits. So the one-colour case, with alpha, expects a 1-bit bitmap with a single entry. Qt accepts that. Nothing in the format forbids a short palette, but netpbm treats one on a 1-bit image as abnormal, and older versions stop there.

The fix belongs in the writer: when the depth is 1, pad the palette to two entries. The pixels still index only entry 0, so what goes in the unused slot does not change the image. I still need to decide what it holds.

One alternative the code suggests is to always write the full 2^bits palette. That would grow the 3-colour 4-bit case to 16 entries and the 17-colour 8-bit case to 256, adding bytes nobody asked for. The complaint is only about 1-bit files, so I keep short palettes at 4 and 8 bits. Another alternative is to move one-colour pictures to 4 bits. That breaks the fewest-bits rule and makes the file larger for no reason.

Because the expected palette size is no longer simply the colour count, I give each row of the case table its own `entries` value and pass that to expectBitmapOf. The 1- and 2-colour rows get 2. The 4- and 8-bit rows keep their colour counts, and the 24-bit rows keep 0. I also need to check SameBytesAsQtsBitmapWriter. If any of its pictures has a single colour, the byte comparison against Qt's writer could change, and I need to see what Qt's writer emits in that case.

The new test writes a 13 × 5 picture in black, white and navy. Black and white matter because the padded second entry might coincide with the picture's own colour or be confused with it. Navy is a colour that is neither. For each colour the test checks three things:
- Qt reads the file back to the same RGB32 image.
- The pipeline exits with status 0 and bmptopnm writes nothing containing "Abnormal" to its stderr. Newer versions warn rather than refuse, so checking the exit code alone would miss the problem there.
- Piped through `ppmtoppm -plain`, the output is exactly "P3 13 5 255" followed by the colour's red, green and blue for all 65 pixels.

I compare whitespace-split words rather than raw bytes so that line wrapping in plain PPM does not matter. I run the pipeline through `sh -c`, passing the paths as `$0` and `$1` so they need no quoting, and send stdout to a file. If bmptopnm is not installed, the test skips with a pointer to the setup script. The setup script probably needs to install netpbm for that pointer to be true.

The pixel round trips in the existing test stay as they are, so they still guard the decoded output while only the expected palette size changes.